Today a job in the journal does not say which product recipe it was run under. When a run follows a recipe, the journal should record the recipe and its SHA-256 alongside the firmware fields. Then a job can be traced back to the exact product settings it used. This needs a new journal schema version. The web API's job objects should carry the new fields, and older journals should still be refused with a clear message.

The HTTP server tests pin down the key set of a job object from /api/jobs. Today the set runs from address through usb_serial with no recipe information in it. They also check that a journal at schema version 1 is refused with exit code 6, and the message names the program's version as 2. Once the journal stores recipe and recipe_sha256, the job JSON gains both keys. QJsonObject sorts keys alphabetically, so they land between "port" and "records". The version the program reports moves to 3. A version-1 journal must still be refused, and the message must read "older than this program's (3)". The CSV columns probably gain recipe and recipe_sha256 at the end, but this file only checks the CSV's status, so the columns do not matter here.

I'm also rewording the serve/--no-journal usage error from "shows" to "reads the journal". Serve draws its data from the journal as a reader, and the new wording says that more plainly. The expected text in the usage-error row has to follow, because the tests compare message text exactly. The other rows stay as they are. Beyond this file, the journal schema, the migration or refusal logic, and the JSON serialiser all need the new fields. I still need to check how a version-2 journal is handled. The tests here should fix the exact key list and the version number in the refusal text.